The worker's daily UPnP redo goes wrong in two ways. When the router does not answer the new search, a mapping that still works should stay in place, and the worker should try again within the hour instead of waiting a whole day. When the redo maps nothing, it should also be tried again within the hour. NAT-PMP has a related timing fault: an answer that arrives late has its renewal and expiry counted from when the request was sent. With a short lifetime, the mapping can then be treated as run out before it is ever renewed.

Today the port mapping has a single entry point that takes the pass's start time. The daily redo seems to go through that same path: it lets the held mapping go, searches for the router, and maps again. If the router is missing at that moment, the worker probably ends up with nothing, or with NAT-PMP standing in, and only tries UPnP again a day later. I want the redo to look for the router before it touches anything. If no router answers and a mapping is held, the mapping stays and a note in the log says so. In both the failed and the empty case, the next attempt should come within the hour. Once a redo succeeds, the daily rhythm resumes.

I split this into a plain map for start-up and a redo that keeps what it has when the router is missing. The alternative would be a second full mapping attempt that starts with a delete, but then one missed discovery costs us a working mapping. Keeping the mapping is right because the router may only be slow or busy. The retry is also limited to one case: when the router is back, the redo still deletes and re-adds, so the mapping's lifetime on the router starts over.

For NAT-PMP, the cause is where the time comes from. Renewal at half the granted lifetime, and expiry at the full lifetime, are counted from the time captured when the pass began. If the gateway answers several seconds late, a 3 or 6 second grant has already run out by that reckoning, and the worker logs "ran out without renewal" instead of renewing. The time should be read from the clock when the answer arrives. That is why the mapping now needs the worker clock, and the stop flag as well, so a discovery can be cut short when the server stops.

Several edge cases matter. Half of an odd lifetime such as 3 seconds rounds down, so renewal falls at arrival plus 1. A redo that keeps the mapping must not send any NAT-PMP request, because it still holds a UPnP mapping. After a redo that failed and was retried, success has to push the next redo a full day out again. Otherwise the worker would search every hour for good.

The fixtures need new controls for this. The fake router needs a way to be absent, a way to refuse mappings, and a count of discoveries. The fake gateway needs a hook that runs just before it answers, so a test can move the clock forward mid-pass. The clock needs a way to wait for a number of worker passes.

I plan three tests. The first takes the router away and advances a day. It checks that discovery ran again, that the only router event is the first "add 8683", that the external port is still 8683, that no gateway requests were made, and that the log says the mapping of external port 8683 stays. An hour later it checks another discovery with the mapping still kept. Then it brings the router back and checks for "delete 8683" and "add 8683", and finally that one more hour brings no further discovery. The second test has the router refuse during the redo, leaving port 0, then checks that an hour later the port is mapped again. The third runs grants of 20, 6 and 3 seconds with the answer 8 seconds late. It asserts no renewal one second before arrival plus half the grant, a renewal exactly at that moment, and no log line saying the mapping ran out.